The SET editor works out for itself whether the current operator may edit the code tree when picking a path. That rule should be shared, so every editor that opens the tree picker decides editing rights the same way and they cannot drift apart.

Today TfrmSETedit::pickPath builds allowEditing inline. Editing is allowed if app::CurrentOperator lower-cases to "admin". Otherwise, when m_main is set, it is allowed only if m_main has an action named actionName and that action is visible. The result goes to codes::PickTreePath. Other editors that open the tree picker probably need the same decision, and copying these lines into each one invites them to diverge. I'll move the rule into a helper, mayEditTree(m_main, actionName), and have pickPath call it. The helper takes the main window and action name rather than reading members, so it can be used outside this class.

The helper must keep the edge cases. The admin check ignores case. A null main window means no editing for non-admins. A missing or hidden action also means no editing. Where the helper lives and who else calls it still needs a look. A test should pin down that admin may always edit and that a non-admin follows the action's visibility.